The shell's command loop carries its own fixed table of the eight scenery menus and their operations. That ties the generic shell to the scenery operations, and tests cannot drive the loop with a small menu of their own. It should run from whatever menu table its caller hands it, with the bar showing as many menus as that table has. Entries should also be reachable by an extended key (such as a function key) while the menu is up, including entries that appear in no menu, so common actions get shortcuts without adding menu clutter.

Right now the loop file holds `kMenuTable`, a fixed list of `MenuEntry` lines that name operations such as `SelectScenery` and `RunEditor`. `BuildMenuText`, `MenuEntryFor` and `OperationFor` all read that one table. `CommandPass` builds the title bar by looping up to `kMenuCount`. So the shell can only ever show this one menu, and the header has to pull in the operations header. The only way to reach an entry is through the pull-down menu's menu and entry numbers.

I will pass the table in as a parameter, `MenuEntries menu`, through `RunShell`, `CommandLoop`, `CommandPass` and the lookup functions. I considered keeping a default table in the shell, or adding a global setter. I prefer the parameter. A default table keeps the include on the scenery operations, and a setter hides state that tests would then have to reset. With the parameter the table lives with the scenery code. The operations there can sit in the `scenery` namespace, and the shell only needs the menu-table header for `MenuEntry`, `MenuEntries` and the flags. `OperationFor` has no further use, so I drop it, though its callers still need a look.

`BuildMenuText` can no longer assume eight menus. It sizes the table from the largest menu number it finds. It ignores lines whose menu is 0 or less, and lines whose entry falls outside 0 to `kMaxEntries`, rather than writing out of bounds. Menu 0 then becomes the home for entries that only a key can reach: they are never shown, and `MenuEntryFor` returns nullptr for any menu number at or below 0. The title bar loops over `s.MenuText.size()` instead of a constant, so a shorter table gives a shorter bar.

For keys, each `MenuEntry` gets a scan code, with 0 meaning no key. `CommandPass` collects the nonzero keys into the pull-down arguments. It reads `choice.key` and, when it is set, looks it up with `MenuEntryForKey`; only when it is 0 does it use the menu and entry numbers. `MenuEntryForKey` returns nullptr for a scan of 0, so an unbound key can never match an entry whose key field is empty. The low tone now sounds only when neither a menu nor a key was chosen. Otherwise a key-only pick, which arrives with menu 0, would be treated as a cancel. When two entries share a key, the first one in the table wins. That is acceptable, but the table authors should know it.

Other parts have to change along with this. The header needs its new signatures and comments. The program's entry point has to pass the scenery table to `RunShell`. The toolkit's `PullDownMenu` arguments and `MenuChoice` probably need the key list and the returned key, if they lack them. The scenery operation tests lose their `shell::` qualifiers once the operations move into the `scenery` namespace.

Tests should cover several cases. A table with three menus gives a three-title bar, and menu-0 lines appear nowhere in `MenuText`. Out-of-range entries are dropped. `MenuEntryFor` returns nullptr for menu 0 and for unknown numbers. `MenuEntryForKey` finds the bound line and returns nullptr for 0 or an unbound scan code. Pressing a bound key in a pass runs that entry with its flags, so a restarting entry still ends the loop with `kRestart`. Escaping with no key still beeps and the loop continues.